Replacing the columns of the candidate list is documented as also deleting every row, but the intended contract is that the rows stay until they are explicitly deleted. The header should describe that contract so callers and the model's reset handling agree on what a column change does.

The header describes the fill sequence as replacing the columns, deleting every row, then appending rows one by one. The first change opens a model reset that stays open until endPendingReset(). Row deletion is already its own step through deleteAllRows(). The comment on setColumns, however, says it replaces every column and deletes every row. That overlaps with deleteAllRows() and suggests a column change alone empties the table. I want setColumns to do only what its name says, and rows to go only through deleteAllRows(). So I am rewording both the file-level description and the setColumns comment to say the rows stay.

The implementation of setColumns still needs a look. If it clears the row storage today, that has to go, and it must still open the pending reset when it is the first change. A test should set rows, call setColumns, and check that rowCount() is unchanged until deleteAllRows() runs. It should also check that the whole sequence still reaches the view as one reset.